When the main window's loop ends while a worker thread is still running, the window asks the worker to stop, waits at most workerEndTimeout, and then detaches it. The destructor does the same. A detached worker keeps using the window's state and other parts that are destroyed with the window. The window should never let a worker go. It should wait until the worker ends, and meanwhile log repeatedly that it is still waiting.

Today run() calls gf_requestStop and then joinWorker(workerEndTimeout). If that returns false, it logs "The worker did not end within … s" and detaches worker_. The destructor also detaches when joinWorker fails. The real problem is the detach. The worker reaches into the window's state and the program's parts, and those are destroyed along with the MainWindow. A stuck worker that gets let go can touch freed memory. A simple fix would be to make the timeout longer, but that only moves the race. Hanging silently would also be bad, because nobody could tell why shutdown stalls. My plan is to loop on joinWorker with a fixed interval, add up the time waited, and log an alert after each interval with the elapsed seconds. Both run() and the destructor will call this helper, so neither can detach anymore.

The tests need a short interval, so I'm adding it as a constructor parameter that defaults to workerEndTimeout. The header comment should also say the wait has no limit. For the test, I'll start the worker through a gated ThreadStarter that blocks the worker until the test opens the gate. The test quits the window, waits until "still waiting for it" shows up in the log, and checks that the loop has not ended. Then it opens the gate, joins the window thread, and checks the exit code, that workerRunning() is false, and that the log says "The worker has not ended after 0.0". With a 20 ms interval, the first elapsed time prints as 0.0.